When ardentia-ctl changes the home's store, only the schedules pick the change up, and only after up to about five seconds. The live home, the broker's devices and entities, and the open pages keep showing the old state until something else makes them refresh. A change made from the command line should reach all of these within about a second, as if it had been made here.

Today the bridge polls the store every kStoreCheckSeconds (5) through StoreChangeWatch. Its changedElsewhere signal goes straight to ScheduleRunner::reload and nowhere else. LiveHome, HomeBridge and WebHub each listen to HomeEvents but not to the watch, so they never learn that another program wrote to the store. Connecting the watch to each of them in this file would work, but it duplicates wiring that HomeEvents already centralises. So I'll route changedElsewhere into HomeEvents as a new announcement. Whatever follows HomeEvents can then react to it: the schedule runner reloads, the live home feed re-reads the channel ids, the broker republishes, and the pages get the home broadcast on change. This file then only connects the watch to HomeEvents and drops its direct connection to the schedules. The comment about schedules being read within seconds moves to the watch. I'm also cutting the check interval to 1 second so a ctl change shows up in about a second. The same value still feeds changeLatencySeconds.

Edge cases: the store may be briefly unreadable mid-write. The feed should then keep its current channels rather than empty the live home. A channel enrolled elsewhere has no known state yet, so the broker should probably query it as it does after an import. Tests should check that a change made outside the bridge reaches the schedules, the live home, the broker and the pages. They should also check that an unreadable store leaves the live home's channels intact.